Several source files, including the Qt serial port code, no longer match what the project's formatter produces: include order and the wrapping of long statements differ. Running the formatter leaves a noisy diff. The tree should be formatter-clean, so format checks pass and real changes stay easy to review.

In this file, sys/file.h sits in its own block after the Qt headers and cerrno. The formatter wants the system C header in a group before the Qt includes. The fallback throw in QtSerialPort::open, which builds the "を開けません" message, is wrapped by aligning the continuation under the argument list. The formatter instead breaks after the opening parenthesis and puts the error code and the message on their own lines. The long lines carry Japanese literals, which probably makes their width count differently than it looks, so hand-wrapped lines drift from the tool's output. The same mismatch appears in TcpSerialPort::onLost, PortProbe::startSerial, ProductTransfers::allRead, ReadCheck::lines, ReadPlaces and VerifyStatusText.

I want to run the formatter across the tree rather than re-wrap by hand, so the output is exactly what the tool produces and stays stable on later runs. This is whitespace and include order only. Every string literal, argument and condition stays the same, and so does the position of sys/file.h relative to the code that uses it. To check it, a format check should report no changes afterwards, the build should still pass, and the existing tests should pass unchanged, since behaviour does not change.